Quavelin always joins the desktop's bus when the build supports it. That gives it media keys and lets playerctl drive it. Some users don't want that: a second player may already own the media keys, or they may want a terminal player that stays private to its session. There is no way to opt out at launch today. I'd like a command-line option, `--no-mpris`, that keeps the player off the bus. It should be documented in the usage text.

Right now runCommandLine walks the arguments. It matches each option against kOptions, which only holds -h/--help and -V/--version, and both of those print something and then exit. Anything else of more than one character starting with a dash, other than "--" itself and anything after it, is rejected with usageError as an unknown option. Once parsing is done it calls runPlayer(directory), so nothing from the command line reaches the playback side about the bus. The need is a switch that doesn't exit: it has to set a flag and let parsing carry on.

I'll add a NoMpris value to the Option enum and a kOptions entry with only a long name. The short name will be an empty string. That should never match, because an argument only counts as an option when it has more than one character and starts with '-'. The existing handler falls into print-and-exit, so NoMpris needs its own branch before it. That branch clears onDesktopBus and continues the loop. The flag is then passed into runPlayer, which gets a second parameter defaulting to true so other callers keep working. runPlayer hands the flag to runPlaybackLoop and calls platform::bus::close() afterwards. runPlaybackLoop and that close are outside this file, and I still need to check that close is harmless when the bus was never opened.

Edge cases: the option can appear before or after the directory, and repeating it is harmless. After "--", a literal "--no-mpris" should be read as a directory name. Tests should cover these things. The default still joins the bus. --no-mpris reaches runPlayer as false. It does not end parsing, and a directory after it is still accepted. It is also listed in the usage text.